Several comm test files each carry their own copy of a small helper. It runs a callable, catches the library's exception, and returns that exception's error code, or 0 when nothing is thrown. The copies have drifted apart: one is a free function, one is a fixture member, and the send-fax tests have a template version under a different name. I want one shared test-support helper that every comm test uses, so that "what error did this raise" means exactly the same thing everywhere. The tests should keep checking the same codes.

The status-lamp controller tests define a file-local `CodeOf` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const EAPDException&` and returns `e.ErrorCode()`, and returns 0 if the call completes. The tests use it to check that negative timeouts give `ecBadArgument`, that monitoring without a port gives -1005, and that a trigger handle the controller has released is refused with `ecBadTriggerHandle`. The com-port tests have the same body as a member of the `ComPortTest` fixture, and the TAPI device tests have another free copy. The send-fax tests go further: they have a template `RaisedCode<E>` that catches a caller-chosen exception type.

Nothing is wrong with any one copy. The cost is that four places define the same contract and can drift, and a reader has to check each one to know whether 0 means "did not throw" and which exception types get caught. The send-fax variant shows how this drift starts. I want a single definition in the comm test support area, next to the fake serial device and the fake tick clock, pulled in with a `using test::RaisedCode;` declaration the same way `FakeLine` and `FakeTickClock` already are.

I'm settling on a non-template helper that catches `EAPDException` and keeps the current `CodeOf` behaviour. Every call site, the send-fax ones included, only cares about the code of a library exception. The template parameter adds nothing there as long as those exceptions share that base, which probably holds but I should confirm in the send-fax file. I'm taking the `RaisedCode` name rather than `CodeOf` because it says what is returned. The change at each call site is a mechanical rename.

The edge cases have to survive unchanged. Returning 0 when nothing is thrown is relied on directly: the TAPI test expects 0 when an `OnTapiFail` handler is installed and the failure is reported instead of thrown. Exceptions outside `EAPDException` should still propagate rather than be turned into a code, so a wrong exception type fails the test loudly. The -1005 check on `SetMonitoring(true)` depends on `EPortNotAssigned` deriving from `EAPDException`; the `EXPECT_THROW` on the line before it only checks that `EPortNotAssigned` is thrown.

In this file the `base/exceptions.h` include goes once the local helper is gone. However, `EXPECT_THROW(sl.SetMonitoring(true), EPortNotAssigned)` still names an exception type, so I need to check that it still resolves through `com_port.h` or the new header. If it does not, the include has to stay. The same question applies to the com-port and TAPI test files. The send-fax file keeps its exceptions include because it uses more from it. Some end-to-end fax tests are also moving shared page and owner helpers into test support at the same time; that work is separate from this file.

No production behaviour changes, so no new assertions are needed. The existing tests are the check: each expected code (`ecBadArgument`, `ecBadTriggerHandle`, -1005, `ecPortNotAssigned`, `ecNotOpen`, the TAPI codes) must still match after the switch. The TAPI case that expects 0 confirms the no-throw path of the shared helper. Building every affected test target confirms that the includes and `using` declarations are complete.